The component dialog that opens when a vector property is cast to a single-value type has only an OK button. A user who gets there cannot back out. The dialog needs a Cancel button so the user can leave it without any cast being made, and the property dialog behind it should stay open.

Today the component-choice dialog registered in RegisterPropertyDialogs has radio buttons for X, Y and Z, a disabled W button, and a single default OK button at {112, 118, 192, 144}. Nothing offers IDCANCEL, so the only way out is to accept a component. I will add a WS_TABSTOP "Cancel" button with IDCANCEL at {112, 120, 192, 144}, which fills the slot OK used to occupy. OK moves up to {112, 92, 192, 116} so the two buttons stack in the right-hand column without overlapping. OK stays the default button.

What matters is the caller's behaviour. When the component dialog returns cancel, the caller probably has to skip the cast, create no new variable, and leave the add-property dialog running. That code path still needs a look. A test should open a cast on a vector property, click IDCANCEL in dialog 193, and then check two things: the outer dialog has not ended, and no variable with the new name exists.